The scripted test mode of the catalog program can load views, open rows and wait for painting, but it has no way to move the folder grid's cursor or to read what the file grid shows. Without that, no end-to-end test can check that picking an LZH registration in the destination view lists the archive's members, or that the second column lists the source folder. I want test steps that put the folder cursor on a given row or column and print the file grid as text on standard output. The text should include the folder label, each row's name, date and size, and the count line, so a test can assert on it.

RunStep reads one comma-separated step at a time and acts on the ListForm. Today it can choose a view, open a row with ToggleRow, wait, and wait for painting. Nothing moves the cursor inside the folder grid, and nothing reports the file grid's contents. A test that drives the real program through QProcess can only look at its exit code and stderr. It cannot see what the file list shows after a row change.

I'll add three steps. "row-N" moves the folder cursor to shown row N. "column-N" moves it to column N. "files" prints the file grid. For movement I want the same path the arrow keys take, so the behaviour under test matches what users get. For a row that means grid::MoveCursorTo on the GridState of CurrentRows(), passing the SCRDIR scroll bar found by object name. For a column it means setting currentColumn and calling grid::RedrawCursor. The column is clamped into 0..columnCount-1 with std::clamp so a bad script value cannot push it out of range. Either way ListFiles() runs afterwards so the file grid matches the new cell, as it would after a keypress. I'll route both through one helper and pass -1 as the column to mean "move by row". That keeps the dispatch short.

For printing I'll build a UTF-8 string. It starts with a line "DIRDSP=" followed by FolderLabel's text. Then comes one line per row of FileRows(): CellText for columns 0, 1 and 2, joined by tabs. It ends with "CONSOL=" and StatusLine's text. I'll write it with fputs to stdout and flush at once, so the output is not lost if the process exits right after. Labels and file names can be Japanese, so the text has to be encoded as UTF-8 and not Latin-1.

The program test then needs to read stdout as well as stderr. A test can back up into an LZH archive and select its registration in view 2. It should pin down the label with its trailing space, the member rows with their date width and comma-grouped size, and the count line. It should also switch to column 1 and check that the source folder's listing leaves out the empty file.